The snapshot tool accepts any finite float for the light position and for the teapot's sideways offset. Values near the float limit, such as 1e38, pass validation, but at that size the shadow matrices overflow and the frame comes out without its shadows. Nothing tells the user what went wrong. Huge values also add nothing visually, because a very distant light already looks parallel. Light coordinates and the teapot offset should be limited to a sane range, and anything outside it should be rejected as bad input. The usage text should state the allowed range.

Right now `readLight` splits the text on commas and passes each part to `readFloat`, and `--teapot-offset` goes straight through `readFloat` as well. From the test cases, `readFloat` already refuses nan, inf and 1e39, so it probably only checks that the text parses and the result is finite. That lets 1e38 through. The shadow projection multiplies coordinates together, so at that size the matrix entries overflow and the shadows are lost even though the input looked valid. I want a bound at parse time, so the renderer never sees such values and the user gets the same one-line error that other bad input already produces.

I'll write a small `readCoordinate` on top of `readFloat`. It also rejects any value whose `std::fabs` is above a named limit, and it writes to the output only on success, the same way `readFloat` does. The light and teapot-offset paths use it. `--tint` stays on plain `readFloat`, because it isn't a position and has its own meaning. The bound is 1e6. At that distance the light's direction hardly changes across the room, and the largest value the matrices produce stays near 1e24, well under float's maximum. I'll put the constant in the options header with that reasoning, so the number can be checked. The comparison is strict greater-than, so exactly ±1e6 is allowed, and negative values get the same limit through `fabs`. The usage text has to state the range for both options, which means wrapping the `--light` line.

The tests should check both sides of the boundary. A light at (1e6, 1e6, 1e6) should still render shadows where the nearly parallel rays put them, and lit floor and wall pixels should remain. Inputs of 1e38, -2e6 on one axis, and a teapot offset of 1000001 should each be rejected and should write nothing.